ItemFish, ItemGull and ItemHermitCrab each carry their own private copy of the same logic. This logic reads the current skeleton's duration, treating a missing skeleton as zero, and compares it with the animation time. The copies can drift apart and clutter each item. Each item should use one shared definition of "animation ended" and "animation length", with behaviour unchanged.

Right now ItemFish::animationEnded and ItemGull::animationEnded are identical. Each takes skeleton(), uses its duration() or 0.0f when there is no skeleton, and returns true when that is strictly less than animationTime(). ItemHermitCrab::animationLength returns the same duration-or-zero value so it can seed m_stateDuration on EMERGING and RETRACTING. These are private helpers duplicated per class, and each file includes animation/Skeleton.h only for them. I'll move both into free functions in a new item/ItemAnimation header, kindAnimationEnded and kindAnimationLength, taking the item by reference. A member on Item itself is the other obvious option, but it would widen the base class for something only some items need.

The semantics must stay exact. The comparison stays strict, so an animation counts as ended only once time is past its duration. A null skeleton still means length zero, so it ends as soon as animationTime exceeds zero. The private declarations leave the three headers. Other items with similar copies probably deserve a look. A test should pin the strict boundary and the null-skeleton case.